Building a student card for a given score gets very slow, or never finishes in practice, when a layout sums point marks and has many of them in the integer and decimal parts. The card generator also picks the marks for a score on its own, so it can disagree with other parts of the project about which marks stand for a score. The card generator should find the marks for a score quickly on any allowed layout. It should make the same choice as the rest of the project, so generated cards match how the marks are read.

Right now `PointMarksForScore` asks `PartChoices` for every possible choice of marks in each part, then tries each integer choice against each decimal choice and returns the first pair whose tenths add up to the score. When `kPointMarksSetting` is 1 (summed), `PartChoices` walks every bit pattern below `1 << marks`, and `marks` is clamped only to `kMostPointMarks`. So each part can yield up to 2^marks choices, and the nested search is the product of the two. With a large part on each side, that is far too much work for one score. The answer it gives also depends on the order of that walk, so any other code that picks marks for a score can land on a different pair.

I want one shared search, reached through `tools/cardgen/point_marks.h`, and I want this file to hand it plain data. I'd rather not tune the brute force here, for example by pruning or caching subset sums. That would keep two separate ideas of which marks encode a score. So `PartChoices` becomes `PartValues`, which returns only the tenths of each mark, and the summed flag moves into a `PointMarkValues` next to the two value lists. `PointMarksFor` gets those values, the score, and `INT_MAX` as its last argument, since I don't want it to cap anything for card generation. I still need to check exactly what that argument limits in the shared code.

The edge cases need care. A part that is not on the card (start column 0) used to give the single "no marks" choice. Now it gives an empty list, so the shared search must read an empty list as zero marks and value 0, never as "no solution". In the non-summed mode a part may use no mark or exactly one, and the shared search must keep that rule. A score that no choice reaches still has to come back as `std::nullopt`. Marks that are worth zero tenths, or two marks worth the same, can make the chosen pair differ from before.

Tests should check that the returned bitmasks keep their meaning, bit m for mark m. They should cover missing parts, summed and non-summed layouts, unreachable scores, and a tie case, to lock down which pair is picked. One more test should use `kMostPointMarks` marks in both parts and show the call now returns quickly.